The drive model that backs the fake HTTP server keeps its own private copies of small text helpers: lowercase hex encoding of SHA-256 digests, hex-digit parsing, and one percent-decoder whose flag switches between query and path rules. The project's shared text utilities already offer the same pieces, so these copies are duplication that can quietly drift from the real client's behaviour. The fake should use the shared helpers, and keep its current results: identical digest strings, "+" as a space in query keys and values, and "+" kept literally in path segments.

Right now `sha256_hex` runs `EVP_Digest` and builds lowercase hex from a local `kHex` table. An anonymous-namespace `hex_value` maps a character to 0–15, or -1 when it is not a hex digit. `decode(text, form)` percent-decodes: a `%` followed by two hex digits becomes a byte, any other `%` passes through, and when `form` is true a `+` becomes a space. `query_value` calls it with `true` on both key and value, and `handle` calls it with `false` on every path segment after splitting `req.path` on `/`.

The hex encoding is byte-for-byte what `rt::hex_lower` does, and the digit parsing is `rt::hex_value`, so I include "darsk/rt/text.hpp" and use both. The hashing code elsewhere in sync already calls `rt::hex_lower` with a `{pointer, length}` pair, so passing `{digest, len}` fits. The one-function-with-a-flag decoder is the awkward part. Only the query side needs the form rule, and text.hpp provides `rt::form_decode`, so query_value uses that. The path side becomes a small local `percent_decode` without the `+` branch, with a comment saying that `+` stands for itself there. I keep that function local instead of adding a boolean parameter to the shared helper, because the two call sites have different meanings and a bare `true`/`false` argument hides which one applies.

Several things still need a look. `rt::form_decode` must treat a malformed escape the way the old code did: a `%` without two hex digits after it stays literal. It must also turn `+` into a space. `rt::hex_value` has to return a negative value for non-hex characters, because the `>= 0` guard depends on that. In `percent_decode` the bounds check stays `i + 2 < text.size()`, so an escape that ends exactly at the end of a segment, such as "%41", still decodes, while a trailing "%4" or "%" is copied as is. Decoding happens after the split, so an encoded "%2F" inside a segment still becomes a "/" without creating a new segment. The `form` parameter goes away, so the old `decode` has no other callers to update.

Tests should cover these cases. A digest string should match known lowercase SHA-256 hex. A query such as "a+b=c%20d" should give key "a b" and value "c d". A key with no "=" should give an empty value. A path segment containing "+" should reach the handler unchanged, and a segment with "%2F" should decode to "/". A lone or truncated "%" in a segment should come through literally.